The arrange session lets callers edit, undo and redo a reel, but it has no way to slice it. A caller should be able to see where a slicing request would put boundaries and what the reel would then hold, without changing anything. They should then be able to apply that result as one undoable step, and only while the reel is unchanged since they looked. Separately, callers need to know which suggested source frames can become cuts of a given splice, and why the rest are set aside.

The session today exposes edits plus undo and redo, each returning the commands involved or an EditRefusal, and it can fold old history into the log's base. Slicing and suggestion placement probably exist as their own modules in reel/slicing and reel/suggestions. Until they are reachable through the session, callers have to work with revisions by hand. I'll add preview_slices and place as const members, since neither should touch the reel. apply_slices takes the preview the caller holds rather than re-running the request. That way what gets applied is exactly what the user saw. It must refuse with a StalePreview SliceRefusal if the reel has moved on since the preview was made, so the preview probably has to carry the revision it was built from.

I'm keeping refusals in their own families, SliceRefusal and suggestions::PlaceRefusal, rather than folding them into EditRefusal. That keeps the error domains apart. The test helpers gain a PrintTo for SliceRefusal so failures show its debug form. Tests should pin down that previewing and placing leave the reel and history unchanged, and that apply_slices makes a single undo step. They should also check that the returned splice ids come in the order of their first frames, and that a stale preview is refused.